During a conversion, the sound and the pictures are handled one after the other on a single thread. Every audio frame that gets resampled and encoded holds up the video encoding, and the reverse is also true. Long or high-rate audio tracks therefore make the whole job slower than it has to be. The sound work should run alongside the picture work so the two overlap. The output file, the reported failure stage and the stop behaviour must stay as they are today.

Today the MediaOutput type has a single `packet` that both encodeVideo and encodeAudio pass to the private `encode`. That function receives packets from the encoder, rescales them and hands them to av_interleaved_write_frame on the shared format context. `failedAt` is a plain pointer that `fail` sets only when it is still null. All of this assumes one thread. In useFrames, the conversion loop takes items from FrameSource and sends audio items to `audio_->push` and video items to encodeVideo, all on that one thread.

I want to move the audio resampling and encoding onto a thread of its own, fed by the reading thread. Three pieces of MediaOutput would then be shared. The first is the packet. Each encoder needs its own, so I'm replacing `packet` with `videoPacket` and `audioPacket`, both allocated in openOutput. The second is the muxer. av_interleaved_write_frame on one AVFormatContext can't be called from two threads at once, so I'm adding a `writing_` mutex and holding it around that call only. The encode calls stay outside the lock, so the two encoders really run in parallel. Putting the mutex around all of `encode` would be simpler, but it would bring back most of the serialization. The third is `failedAt`. Both threads can fail, and "the first one counts" needs a compare-exchange on a `std::atomic<const char *>`. Plain read-then-set would race.

Other code has to follow. ConversionJob::run reads `failedAt` and should use `.load()`. The job needs a worker that owns the audio stage and the audio encoder from start() to finish() or cancel(). The worker also has to be cancelled on error or stop before the source is cancelled, and its result checked after the reading ends. Tests should check three things: a file with both streams produces the same interleaved output, a failure on the audio side is reported with the right stage, and stopping in the middle joins cleanly.